The sniff and self-test modes read their command-line options through the POSIX getopt interface from getopt.h. That header is not available on every toolchain we build with, and its hidden global state (optind, optarg) makes a second parse in the same process unreliable. Option parsing should work without that header while accepting exactly the same flags, taking arguments the same way and printing the same error messages for every mode.

Right now sniff_read_options loops over getopt with the spec "ms:p:e:d:r:" and hands optarg to store_once for -d, -e, -p, -r and -s. store_once rejects a repeated flag with that flag's own message. -m sets modem_mode, and anything else falls to default. Before each call it runs output_flush, because the parser writes its diagnostics straight to standard error. selftest_read_options follows the same pattern with "ms:p:". Both depend on getopt.h and on its process-wide state, so nothing resets optind between parses. I plan to send both through one shared parser whose position and current argument sit in a local state object that starts zeroed for each call. The spec strings and the -1 end marker stay as they are, and each case reads the argument from that object. I'm choosing this over a local clone of getopt because a clone would still carry global state. The empty trailing argument is probably the long-option table, which these modes don't use.

The output_flush comment only stays true if the new parser also prints its own diagnostics, so I need to confirm that. The edge cases are attached versus separate arguments, a missing argument, and unknown flags landing in default. Tests should cover all of these, plus duplicate flags still failing through store_once, -m setting modem_mode, and two parses in one process both starting fresh.